The station accepts incoming links too freely. A second caller using a callsign that is already linked from another address is taken in. So is a "callsign" containing the tag mark. Either lets chat lines appear to come from another station. Callers from many addresses can also pile up without limit. Such callers should be ignored, each with a status line saying why, and the number of linked stations should stay bounded. Separately, linking to a listed station whose address takes no packet should fail straight away with a clear status, and asking again should retry.

Today an incoming connect packet probably goes straight into the station table keyed on whatever callsign it carries. Nothing checks that the sender's address matches an existing link for that callsign. Nothing checks that the name is a plausible callsign, and nothing caps how many entries there can be. Chat lines are tagged with the sender's callsign, and the tag mark is ">". A caller named "PEER>L", or a second "PEER-L" from a new address, could make its text read as another station's. Any number of addresses could each claim a slot.

I want the incoming path to turn callers away in three cases. The first is a callsign already linked from a different address. The status should name both, as in "Ignored a connection from 127.0.0.4: PEER-L is already linked from 127.0.0.2". The second is a name that is not a callsign. The status should quote it, as in "\"PEER>L\" is not a callsign". The third is a full table. A status mentioning "stations linked already" should be reported, and the caller gets no answer. Dropping silently would hide these cases, and answering would give the caller a link it should not have. A status line for each case keeps the operator informed. I'm bounding the table with a fixed count, 16, rather than something tied to directory data. The bound has to hold even before the directory is reached. Rejected callers must not reach the event log as connections.

For the outgoing side, a listed station at an address we cannot send to currently probably leaves a pending link entry that never resolves. A second Connect then waits on it instead of trying again. The send failure should end the attempt at once with "Could not link to DEAF-L" and clear any pending state, so that a repeat Connect reports the failure a second time. IsConnected must stay false throughout.

To test the incoming side realistically I need a genuine connect request, not one I build by hand. I'll bind a plain QUdpSocket to the station's port before the station starts. The peer's "connect" command then lands on that socket and I capture the bytes. After that I start the station and replay the request from other loopback addresses, swapping kPeerCall for another name. The legitimate replay from kPeerAddress must link first. Then the replay from 127.0.0.4 under the same name, and "PEER>L" from 127.0.0.5, must each produce their status. Then I send thirty callers with distinct FL-numbered callsigns from 127.0.0.10 onwards. I wait for the "linked already" status, plus a short settle. After that, StationCount should be exactly 16, the log should show 16 " connected " events with only one for PEER, and the real peer should still be linked.

One edge case is the replacement itself. It has to hit only the callsign field of the request. That is why I check that the captured request contains kPeerCall before relying on it. Another is that the control socket must be closed before the station binds the same port, so I scope it. For the outgoing test I list the station at 127.255.255.255, which should refuse our datagram immediately. I append that check after the NOSUCH-L case, before the rig is torn down.

Elsewhere, the incoming handler needs the callsign check, the address-collision check and the cap. Connect needs to clean up after a failed send. Both need the status strings exactly as the tests expect them.